The server's change journal does not record who made each edit, so a result entered at the organiser's desk cannot be told apart from one reported from a board or one made in the window. Every server change should carry its author, and desk reports should also record their round and board. The result step text should match what the desktop app shows for the same change, not be composed separately.

At the moment applyChange hands the change to edit::runCommand with only the workspace, services, step rule and command. Since runCommand now needs a journal::Who, every caller has to supply one, and applyChange is the server's single route into it. So I thread a const journal::Who& parameter through and pass it to runCommand unchanged. The callers build their own: the result handlers use organiser or desk, arrivals use reception, the window uses window and the command line uses cli. It also looks cleaner to leave applyChange free of any knowledge of who is calling. The desk case fills in round and board before the pass. When boardOfGame finds no board it stores -1, and the who has to be captured mutable so that works.

steps::result currently builds its own text. It looks up the game, works out which player comes first from the row, and formats both names with the result name. That duplicates edit::steps::result, which probably is the wording the desktop side already uses. I'll wrap that one inside kResultChange and drop the local game lookup. The change also means the format string now takes a single string argument, so kResultChange's placeholders need checking. Tests should pin the server step text against the edit step text, and check that the journal records the right author, including the desk round and board.